The copy engine refuses a destination that is the card itself, whether it is reached directly, through a bind mount, or through a second mount of the card's device. It does not yet refuse a few other ways of reaching the same bytes. One is a loop device over the card's device, mounted through a block node made outside /dev. Another is a loop over the card's image file. A third is a disk image stored on the card and mounted. Copying into any of these writes the backup onto the card being backed up, so each must be refused. An image kept somewhere else must still be accepted as a destination.

The test file already checks that the card reached through another mount is refused. That covers a bind of a card folder, a bind of the card, and a second mount of the card's device, using exfat-fuse for exFAT. Those cases share the card's file system identity. The cases I now care about do not. A read-only loop over the card's device has its own device number, and a node made with mknod outside /dev hides the usual path hints. A loop over the card's image file looks like an unrelated block device. An ext4 image stored under a folder on the card is a different file system, but its bytes live on the card. The check has to follow each view back to the card's own bytes, or to the file backing the image, rather than compare mounts or paths. That part probably needs work in the destination check itself, which I still have to look at.

To test this without repeating setup, I want shared helpers for read-only loops, nodes outside /dev, and read-only mounts. The ext4 mount should not replay the journal, because the card's own mount keeps it. exFAT should go through FUSE. I also call ::sync before layering a loop over the card's device so the second view sees the clips.

The new test runs for both ext4 and exFAT. A view through the outside-/dev node must be refused for a folder under it, and the mount of the loop over the image must be refused at its root. An image under "System Volume Information" on the card must be refused. The negative case matters just as much: an image volume created elsewhere must still copy, so the check cannot turn into refusing every loop device.